The cost and specification texts are rebuilt on every sign computation, and building them is wasteful. Each language lookup copies its string, each number is formatted into its own temporary string, and every finished line is copied again when it is appended under the length limit. I want these texts built with far fewer temporary strings. The output must stay exactly the same, character for character, including how a line that crosses the text's length limit gets cut. That matters because the texts are recomputed for every run, and the tests compare them exactly.

Today `E(n)` and `currency()` return `QString` by value, so every language entry used in a line is a fresh copy. Each amount goes through `FormatFixed`, which returns a `QString`. `cost` and `spec` take a `const QString &`, so the whole string-builder expression becomes one more `QString` before it reaches `Append`. `Append` then works out the room left below `kMaxTextLength` and adds either the whole part or `part.left(room)`, which can be a further copy. A single cost line can therefore allocate several times, and this happens for every line on every run.

My plan is to drop the temporaries rather than tune `Append`. `E` and `currency` will return `const QString &`. I still need to check that `AppState::LanguageEntry` really returns a reference to stored text and not a temporary; the related change to `InitElementKinds` binds its result the same way, which suggests it does. `cost` and `spec` become templates that forward whatever they receive straight into `+=` on the target text. A string-builder expression is then written into the existing buffer without first becoming its own `QString`. Numbers go through `FormatFixedNumber(...).view()`, which I expect gives a view onto a local buffer instead of an allocated string. That view lives only until the end of the full expression, so it may only be used inside the same statement that passes it to `cost` or `spec`. That holds at every call site except in `cuttingList`. In `cuttingList` the view is assigned straight into a `QString`, which copies it.

The limit moves from "measure the room first" to "append, then truncate". With a builder I cannot cheaply know the part's length in advance, and truncating afterwards gives the same text. If the text is below the limit, the part is appended and anything past `kMaxTextLength` is cut, the same as `left(room)`. One difference remains. The old `Append` left a text that was already over the limit untouched, while the new `Limit` trims it down to the limit. That can only happen if something outside these helpers writes a text past the limit, and I think that probably never happens. Since `Append` disappears from the engine file, the header gets an inline `Limit` that truncates to `kMaxTextLength`, and it includes `engine/results.h` for the constant.

The per-run work values `postHeight` and `elementValue` change from `Real48` to `Real48Value`, the type the surrounding code and tests now use. They only ever use `get` and `set`, so the rounding to Real48 precision should be unchanged. I still need to confirm that `Real48Value::set` rounds exactly as `Real48::set` does. Code that takes these values needs matching overloads: `jsonNumber` gains versions for a plain `long double` and for `Real48Value`, and the test helper `d` gains one as well.

There are edge cases. A line that straddles the limit must be cut at the same character as before. Lines built only from `kLineEnd` still go through `QString(kLineEnd)`, which is fine with the template. `AddCostLine` and `lengthLine` keep their exact spacing, tabs and widths, because only the type carrying the formatted number changes, not the arguments 10 and 2.

For tests, the existing comparison of texts between a fresh state and a reused one should keep passing. I also want a test that fills a text close to `kMaxTextLength`, so that a priced line crosses the limit, and then checks the size is exactly the limit and the prefix matches the old output. A check that formatted amounts and the currency suffix are unchanged would catch any mistake in how the views are used.